A caller can ignore the result of GamesFile::Reload, or call an accessor such as firstEntry() or entryCount() and drop the value, and the compiler stays silent. A reload that failed to open the file would then go unnoticed, and the index would just be empty. Ignoring a Reload result or an accessor value should produce a compiler warning, the same across the project's other query-style members.

Today, Reload returns false when the file cannot be opened, after showing the "Unable to open file" error box, and it leaves the index empty. Nothing stops a caller from writing a bare Reload() call and then walking firstEntry() as if the load had worked. The pure getters path(), firstEntry(), lastEntry(), entryCount(), lastScan() and indexedIdentity() have no side effects, so a call whose result is discarded is always a mistake. I am marking Reload and these getters [[nodiscard]]. I could have changed Reload to throw or to return a richer status type instead, but that would change every caller for no gain. The boolean is already enough, as long as the compiler makes sure it is read. I leave Append and SetIndexedIdentity alone because they return void. The longer indexedIdentity line gets wrapped to stay within the line width.

The same rule applies in the other files I'm touching: the writer's Column(), the pool's LiveBlocks/HeapBlocks, and Position's MakeChild, FindCandidates, IsLegal and AddMove. Every call site still needs a look. Any call to Reload, or to IsLegal or AddMove, that discards its result will now warn, and a build that treats warnings as errors will fail. Those callers have to check the result, or cast it to void where dropping it is really intended. The test that saves the first game again already checks writtenGames.Reload(), so it should compile without warnings. A compile check on a warning-free build is the real test here.